The MQTT publisher's TLS tests check that a broker certificate from an unknown authority is refused and that one from the configured authority is accepted. Nothing checks that the publisher also refuses a certificate signed by the trusted authority but issued for some other host name. If host name checking were ever dropped or broken, no test would notice. A test is wanted that starts a broker with such a misnamed certificate and confirms that the publisher logs a verification failure, stays disconnected and never announces itself online.

Today the certificate helper in the test support code always issues the broker certificate for 127.0.0.1 and localhost. That suits the existing TLS tests, since the publisher connects to the local broker. It cannot produce a certificate that is validly signed but names a different host. I will give `MakeCertificates` an `altNames` parameter that defaults to the current "IP:127.0.0.1,DNS:localhost" and gets written into the subjectAltName extension. Existing callers keep their behaviour without any edits, and a new test can ask for "DNS:elsewhere.example" in its own folder, "misnamed". The subject CN stays 127.0.0.1. That is harmless here, because clients are expected to ignore the CN when subjectAltName is present.

The new test follows the pattern of `TlsChecksTheBrokersCertificate`. It kills the default broker, restarts one with a TLS port using the misnamed certificate, and points the config's `caFile` at the matching CA. The chain is therefore valid, and only the name check can fail. It waits for exactly one log line and expects that line to contain "certificate verify failed". It then asserts `Connected()` is false, closes the publisher, and checks that nothing reached "tarnwick/tls/availability". It skips when openssl cannot make certificates.

In the existing test I will scope the good publisher and its `LogLines` inside a block. They are then destroyed before the fixture tears down, matching how the refused case ends with an explicit `Close(0)`.